With "-images all", -output refuses any file name and sends every image to standard output as separate images. Users want to label an animated WebP or GIF and write it back as one animated file, keeping each frame's own timing. An explicit -rate should still override that timing.

Right now set_output rejects any output that is not standard output whenever run.all_images is set, with the message that -output writes one image. The other half of this work teaches the run loop to gather the frames of "-images all" into one animation when the output format animates. That path can never start while this check rejects a file name, so I relax the check: a name for which ppm_file_animates holds passes as well. Stills such as PNG or JPEG are still refused, because they cannot hold many images.

The frame clock also gains own_times. When it is set, frametext, between and the -start wall clock use the frame's accumulated time_ms and not image_number divided by the rate. label_image sets own_times from whether the input has frame timing. An explicit -rate has to win over that, so in the option::rate case I clear own_times after parse_rate. That leaves -rate as the way to impose even spacing on a variable-rate animation. Tests should check three things. An .gif or .webp output with "-images all" is accepted, and a .png output is still refused. Frame text for an animation follows the summed durations, and it switches to rate-based times once -rate appears.